Importing a shop's spreadsheet into MariaDB is slow. The whole sheet is read and converted first, and only after that does the staging load for the update begin. On a sheet of a million rows those two long phases run back to back. I want the database load to start while the sheet is still being read, fed with converted rows as they arrive, so the import finishes sooner. The outcome must not change: the same validation messages in the same order, the same cancel behaviour, the same final update. Firebird and servers without staging rights keep working as they do now.

Right now LerEConverterPlanilha runs on a worker thread. It streams the sheet through TConversorEmSequencia, which appends each converted row to a TLinhasCompactas in FResultado. The rows only leave that object when Resultado moves them out at the end. The caller's Esperar loop just polls the future every 100 ms. Nothing can get at the rows in the middle of the read, so MariaDB's staging load has to wait for the whole sheet.

My plan is a small handoff object declared in this header. The reader publishes a pointer to its growing TLinhasCompactas under a mutex. A consumer asks for the whole part that starts at a given index, and it waits with a timeout on a condition variable. I hand out whole parts of db::LinhasPorParte only, because Gravar loads in slices of db::LinhasPorParte, and then Gravar can load whatever is left over after the read. A plain callback from the reader would be an alternative, but it would make the reading thread do the database work, and that is exactly the serialisation I want to remove. The converter needs private access, so I forward-declare it and make it a friend.

The edge cases matter. The reader can restart: Recomecar throws away every row. So I add a generation counter, and when the consumer sees that it changed, it starts again from row 0. Before the result is moved out, and also in the destructor, the converter has to drop the pointer and wake any waiter, so nothing ever reads freed or moved memory. Appends take the lock and notify each time a part completes. The caller side also needs work: TLeituraPlanilha passes the handoff through, Esperar runs a callback that does its own waiting, and Gravar takes the carga plus the count already loaded. Tests should pin down that a restart invalidates parts, that a partial part is never returned, and that the loaded rows end up equal to the final rows.